Character motion code in the client still does vector arithmetic component by component. For example, it works out a step between two positions as three separate floats and resets them one by one. Other parts of the client are being moved onto the shared vector operators and the glm conversions from the core math library. This file should follow suit, so that the step is handled as one vector value. The aim is less repetition and less room for axis mix-ups, with motion, lean, roll and facing behaving exactly as before.

Inside the `dt > 0.0F && initialised` branch, `Motion::advance` takes the difference between `position` and `previous_position` as three loose floats: `dx`, `dy` and `dz`. If the horizontal `std::hypot(dx, dz)` or `dy` is not finite, it zeroes all three with a chained assignment. Those floats then feed several things. They give the horizontal distance and velocity, and `dy / dt` drives the climb lean target. `roll_phase` is advanced from the distance. `std::atan2(dx, dz)` gives the facing target when the body is drifting rather than facing the heading.

The neighbouring files are adopting the shared vector header and its operators, so I want this one to include it as well. I will take the difference with `position - previous_position` into a single `vexa_core::Vec3 step`. This probably relies on `operator-` from that header, which I should confirm. On a bad step I reset it with `step = {}`, which value-initialises the vector to zero. Every later use reads `step.x`, `step.y` and `step.z` in place of the loose floats. I am deliberately keeping `std::hypot` and the `isfinite` checks as they are rather than swapping in some vector length helper. hypot avoids intermediate overflow, and that is exactly the case the guard exists for. A naive squared length could overflow and change which steps count as invalid.

Nothing about behaviour should move. The finite check is the same expression. `step = {}` must really zero every component, which depends on `Vec3` being an aggregate or having a zeroing default. The atan2 argument order stays (x, z). A test should pin this down by advancing from a finite position to one with an infinite or NaN component and checking that speed, lean and yaw change just as they would for a zero step. It should also confirm that ordinary horizontal and vertical steps give the same speed, climb lean and body yaw as before.